Books whose SMIL files sit in a sub-folder of the book folder do not link up properly. A link target such as ".../smil/chap2.smil#par_12" is reduced to the bare name "chap2.smil". The heading table names these files by their path from the book folder ("smil/chap2.smil"), so the two do not match. Links inside the book should name their file the same way the heading table does, so those books navigate correctly.

Today `splitBookLink` strips the book folder from the front of the URL when it is there. It cuts off the fragment after '#' and then always keeps only the part after the last '/' as `file`. For a book whose SMIL files lie in a sub-folder, that throws away "smil/". The heading table keeps "smil/chap2.smil", so comparisons against `BookLink::file` probably fail. I could make the heading table store bare names instead, but two SMIL files of the same name in different sub-folders would then collide. I would rather keep the path relative to the book folder.

So I track whether the prefix matched (`inBook`) and only fall back to the bare name when the target lies outside the book folder. That covers an empty `bookFolder`, where `inBook` is false, so the old bare-name behaviour holds. A target directly in the book folder has no slash after the prefix, so nothing changes for it. The comment on `BookLink` needs updating to say this. Tests should pin a sub-folder target giving "smil/chap2.smil" plus its fragment, a flat target still giving "chap2.smil", and a target outside the folder giving its bare name.